When a file will not open as a playable video, the user gets no explanation. The open call either returns nothing or a graph that is not connected, and the only trace is an optional developer debug line. The user cannot tell a folder from a missing file, a device from a damaged file, an audio-only file from a video in an unsupported format, or a picture too large for memory. Opening a file should report why it failed, in terms the interface can show, including the system's or FFmpeg's own wording where there is one. Callers that do not ask for a reason should keep working as they do now.

Today this file does the whole job of opening media as well as playback. `MediaGraph::Open` first asks `IsRegularFile`, which is a `stat` plus `S_ISREG`, and returns null if that fails. It then opens the input and reads stream info, sending FFmpeg's reason to `DebugOutput` through `ReportFailure`. Finally it calls `Connect`. `Connect` calls `OpenVideo` to find the best video stream and its decoder, opens the codec, decodes the first frame and rejects frames wider or taller than `kMaxFrameSide`. Every one of these exits returns a plain bool, so "no video stream", "no decoder for this codec", "frame too big" and "first frame would not decode" all end up as the same "media: no video stream that decodes" debug line.

The cause is that the failure paths throw away what they know. I want a single description of the failure that callers can choose to receive. That is an `OpenFailure` passed by pointer, defaulting to null, so existing calls to `Open` still compile and behave the same. I prefer this to exceptions, which nothing here uses, and to a bare error code, because the interface needs details such as the codec name, the width and height, or the needed and available bytes. The same out-parameter runs through `OpenVideo(OpenFailure*)` and `Connect(int, OpenFailure*)` in `Impl`, so each step fills in the reason it actually hit.

With that added, the opening code gets considerably longer. The `stat` result needs splitting into folder, non-regular file (device, FIFO, socket) and system error with errno's text. The decoder lookup has to record the codec name. The size checks need to produce pixel counts or a memory estimate. Rather than grow this file further, I am moving `Open`, `Connect`, `OpenVideo`, their helpers `ReportFailure` and `IsRegularFile`, and `MediaLibraryVersion` out into their own source file. This file then keeps only construction, destruction and playback, and loses its `sys/stat.h` and `ffmpeg_setup.h` includes. The moved code has to stay in step with the new declarations in `Impl`. Anything that builds the library needs to list the new file; I still need to check the build setup for that.

Undecodable is the subtle case. `DecodeOne` loops over receive errors and `FeedPacket` ignores damaged packets, so FFmpeg's reason would be lost unless it is kept. `Impl` therefore stores `nLastDecodeError`, set wherever a send or receive fails with something other than `EAGAIN`. When `Connect` cannot get a first frame, it can turn that code into words. If the decoder simply ran dry without an error, the code stays zero, and the reason should be Undecodable with empty system text rather than a made-up message.

Some cases return null and some return a graph that is not connected. I have to keep the existing split: a file that is not a regular file, or that FFmpeg cannot open or probe, still gives null, while media without decodable video still gives a graph that falls back on container duration. `pWhy` is filled in either way. On success it should stay `Kind::None`.

Tests should check that a folder path gives Folder, and that a missing path gives null with System and a non-empty reason. An audio-only file should give a graph that is not connected, with NoVideo. A video whose frame exceeds `kMaxFrameSide` should report TooManyPixels with its dimensions. Passing no `pWhy` must still work.